Signing out currently throws away a work still waiting to be published. It should stay with its own account, never reach whoever signs in next, and come back when that account returns. A work left from before an update belongs to whoever is signed in at launch.

Today, logging out calls PendingWork::shared()->stopAndDiscardForSignOut(), so a failed work waiting for 重发 is lost. The plan elsewhere is to keep it in the account's parked folder instead: publishing hears of the log-out and holds the work back from the next account. For that, the coordinator has to know whose work it restored. As things stand, PendingWork::shared() is probably first created lazily, whenever the square or the compose screen touches it. If that happens only after a log-out and a new sign-in, a work restored from the un-parked store, including one an earlier version left there, would be attributed to the wrong account.

So in application_didFinishLaunchingWithOptions I create the shared coordinator right after setupCoreDataStack. That is before setNetworkStatusNotify and setRootView, so nothing can change accounts first, and the restored work is tied to the account signed in as the app starts. I prefer this to guessing ownership later from the files. The relaunch tests should still find the work on top of the square, and a log-out should leave tempImage in parkedFolderOf for that account.